The print preview today is the stock Qt preview dialog. Nothing guarantees that it shows the same pages, in the same orientation, as a real print. It also ignores the paper chosen in the last print, and it blocks the main window while open. After a print the user is not told how many pages went out or where they went, and a failure is easy to miss. Earlier status-line texts are gone once they are replaced.

What is wanted:
- The preview shows exactly what Print all produces, on the paper last used, in its own window.
- Each print reports its outcome.
- Past status messages can be looked up.

Right now `print` builds a `QPrinter` into the member `printer_` and runs the `QPrintDialog` on it. Each new print starts from a fresh high-resolution printer, so any page setup the user picked is lost. `printPreview` sits next to it and returns nothing. The implementation file includes `QPrintPreviewDialog`, and I plan to drop that include, which suggests the preview is that dialog. Because the preview then drives its own painting through Qt's preview machinery, the only way to be sure it matches the print is to feed both through one abstraction. The sheet printer header is getting a `PaperPages` interface for exactly this: a device-backed implementation for printers and PDFs, and a picture-backed one for the preview.

In the main window I split `print` into two steps. The first is the dialog. The second is `printWith`, which takes ownership of a `unique_ptr<QPrinter>` together with the all-sheets flag and a `RecordSheets` choice that defaults to `Filled`. `printWith` returns false when no print can start, so tests can call it without a dialog. When the job ends, a private `printEnded` reports the result: the page count and destination on the status line, or a message box on failure. A PDF that cannot be opened should be reported up front, with its name and the system's reason, which is why `cstring` and `QFile` come into the implementation.

I keep the last page layout in an `optional<QPageLayout>` named `pageSetup_`. The next print and the preview both start from it, and when it is empty we fall back to the printer defaults. The preview becomes a `PrintPreviewWindow` held in a `QPointer`, so a window the user has closed does not leave a dangling pointer. `printPreview` returns it so tests can inspect its pages and summary. View > Messages gets a matching `MessagesWindow`. For it to see everything, status texts have to go through the shell, so the port entry's direct `status_->setText` becomes `app_.shell.showStatus`, and other callers that set the status label directly still need a look.

The test should print all sheets of the sample to a PDF with `printWith` and wait for the job to finish. It then checks the status text, exactly "N pages printed to <path>". Next it opens the preview and checks three things:
- The preview has the same page count as the PDF.
- Each page has the same across/upright orientation.
- The summary begins with that count.

A rendered check confirms that the title line is drawn above the top rule. A separate test covers an unwritable PDF path.